When the grid that has keyboard focus is hidden and refilled, the focus jumps to another control, which screen readers announce. Afterwards the current cell is not read back. Refreshing a grid should leave the focus and the screen reader's position where the user left them.

Today Grille::Visible(false) simply calls setVisible(false), and Visible(true) calls mettreàjour() and then shows the grid. Hiding a focused widget makes Qt pass focus to the next control, so a screen reader speaks an unrelated control on every refresh. My plan is to not hide the grid when it has focus. I record that in a gelée_ flag and call setUpdatesEnabled(false) so the rewrite is not painted. The Visible() getter must still report false during that time, because callers probably test it. On show, I publish the model, schedule an update, lift the freeze, repaint the viewport and call setVisible(true). A grid without focus is still hidden for real, as it is today.

A second problem is that on focus-in the view only says "table". I add a queued redirecourante() in focusInEvent, so the current cell is spoken after the table itself. It does nothing during editing or when the current cell is out of range. The current cell is placed where the caller puts it back after writing, not on the last cell written. Separately, a descriptionaccessible hook lets a cell's accessible description be shorter than its tooltip, and an empty result falls back to the tooltip text. A test should check three things: a frozen grid keeps its focus, Visible() returns false while frozen, and a hidden unfocused grid still loses its visibility.